After a batch send ends, whether normally or through an error, the generate button is not reliably handed back to the clerk. Other code paths already re-enable it. It should become usable again once the batch is done, except when the record the single-record tab holds has been used up meanwhile. In that case it should stay disabled with a warning.

In TEtapasLote::EnviaLote, both the error path and the normal end clear modo.bGerandoLote and refresh the report. Neither touches the generate button, so after a batch press its state depends on whatever ran before. The pending-list send and the start-up settling of lots now hand the button back through TPaginaGeracao::DevolveGerar. That call disables the button when the tab is set to a shortcut record it did not find. When the single-record tab's event was receipted or is waiting for its answer, it disables the button and keeps a warning. Otherwise it enables the button.

I'll call the same helper at both exits of EnviaLote, constructing TPaginaGeracao on ctx_.Rodada(). Calling plain HabilitaGerar(true) would skip those checks and could let an already-sent record be resubmitted. On the error path the call goes before MostraErro. A test should check that the button is re-enabled after both a failed and a successful batch. It should also check that it stays off with a warning when the single-record tab's event was already receipted.